The test file for the numeric edit control (NumEditTest) does not match the project's automatic code formatter. Several one-line if/else chains sit on a single line, and the brace-initialised case tables use column alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and the same happens in other sources. I want this file reformatted so that running the formatter again leaves it untouched. Every test case, value and behaviour must stay exactly as it is, so the reformat can be reviewed and trusted as purely cosmetic.

Today the test fixture's Type helper compresses its Backspace, Return and plain-character branches into three single-line if/else statements. KeyPressTable does the same when it chooses between setSelection and SetSelStart. The parse table in ParsesOnlyDigitsTheFirstSeparatorAndALeadingMinus and the RangeCheck table are hand-aligned. None of this is wrong, but it is not what the formatter emits. The other sources in this sweep, the Edit control and the key-event helpers, show the same rule being applied: controlled statements go on their own lines under an if or else, and braced initialiser lists are laid out with aligned columns.

I am applying the formatter's output instead of writing my own idea of tidy layout. That way later formatter runs produce no further changes. For the parse cases, the formatter packs more pairs per row and pads them into columns. For RangeCheck it only adjusts the padding so the columns line up. I keep the rows readable, but I do not fight the tool's choices, because a hand tweak would just be undone on the next run.

The main risk is touching content while moving whitespace. I check that every pair survives in the same order: the parse table still runs from the empty string through "-1.234.567,80" to -1234567.8, and RangeCheck still has its eleven cases, ending with {-5, 0, -5, true}. In Type, the else must still bind to the last branch, so any other character goes to QTest::keyClick. In KeyPressTable, a zero selLength must still fall through to SetSelStart.

No new test is needed, since behaviour must not move. The existing suite is the check. ParsesOnlyDigitsTheFirstSeparatorAndALeadingMinus, KeyPressTable and RangeCheck should pass unchanged, and a second formatter pass over the file should report nothing to change.